Today the screen-saver host window redraws whole rows of the picture whenever anything in a frame changes. A small sprite moving near the top and bottom of the screen makes almost every row get converted and repainted, even though most of each row is unchanged. The presenter should instead report and convert only the small areas of the frame that actually changed, so separate changes stay separate and wide unchanged stretches are left alone. Palette ticks, new frame sizes and repeated identical frames must keep behaving as they do now.

Right now the presenter's Refresh returns a QRect, and that QRect is a band of whole rows. It is built from the row range the exchange reports through TakeChangedRows. PaintInto takes that rectangle and calls ConvertRows over every row it touches. The existing test says this outright: after changing one pixel in row 1 and one in row 2, the test expects QRect(0, 1, 3, 2), and pixel (0,1) comes out black, which shows that whole rows get converted. Two changes far apart therefore pull in everything between them as well.

The problem is the shape of what gets tracked. A row range can only grow vertically and always covers the full width. The exchange side is already moving to a grid of fixed tiles, ChangedTiles, which reports one rectangle per run of adjacent dirty tiles in a band. So the presenter needs a type that can hold several disjoint rectangles. QRegion is the natural choice. It is what the paint event already carries (event->region() instead of event->rect()), and Qt can repaint just that area. I considered merging everything into a single bounding QRect, but that would throw away the gain. It would also be the same mistake as the row scheme, only in two dimensions.

So Refresh and PaintInto switch to QRegion, and ConvertRows gives way to ConvertRegion. ConvertRegion walks the region's rectangles and converts only the pixels each one covers. It also has to clip to the image, because a region handed in by the paint system can reach past the frame. The header comment says plainly that what lies outside the image is left out. In the window, PresentNextFrame takes a QRegion, and paintEvent passes event->region(). The scaled path through Draw stays as it is.

The edge cases have to stay intact. Before the first frame, Refresh is empty and PaintInto returns false. A frame of a new size returns the whole frame as one region. PaintInto must still refuse an image of the old size and an indexed image. A palette tick still recolours the whole last frame, even when the entry changed is one no pixel uses. The new case I want to cover is publishing the very same frame again: the exchange should find no tile changed, so Refresh comes back empty.

In the tests, every QRect expectation becomes a QRegion. For the whole-frame cases QRegion equality is enough, because a single rectangle compares equal to itself as a region. The row test turns into a tile test sized from ChangedTiles::kTileWidth and kTileHeight: three tiles wide and two bands high. I change one pixel in the middle tile of the top band and one in the last tile of the bottom band. The expected region is exactly those two tiles. The test then checks that a pixel elsewhere in a changed tile turns black (whole tiles are converted), and that pixels in untouched tiles, including a neighbour in the same band and the tile below, keep the teal marker.

ConvertRegion also gets its own test, separate from the presenter. It uses a white frame over a teal image, and a region made of two rectangles side by side in one band plus one rectangle that runs well past the image's bottom-right corner. Every pixel gets checked: white exactly where area.contains says so, teal everywhere else. That pins down both that the conversion is limited to the region and that it clips to the image without writing outside it.